When a KPU update fails with error 7030 (Blockfehler), the error text runs the technical detail about the truncated image straight on after the message, and the error number is not shown. The user should see the error code on its own line, set apart by a blank line, before the detail, so the failure can be quoted and reported reliably.

Today the expected text for the truncated-image case is the three message lines "Update KPU", "Load Data:" and "Blockfehler", followed on the next line by "KPU-Image \kpu0204.bin: endet in einem Datensatz". The number 7030 appears only in the log line, "Fehler 7030: …". A user looking at the dialog cannot name the code. I want the dialog to end the message part, leave a blank line, print "Fehlercode: 7030", and only then give the detail line. The log format stays as it is, because it already starts with the code.

The formatting probably lives in shared code that builds the dialog text from code, message and detail. The parametrised case that checks the text end to end should pin down the exact layout: the empty line, the label and the code digits, and the detail after them. In a related suite, the 7020 "Updatefile falsch" case now expects the detail "KPU-Image \kpu0204.bin: nicht gefunden" where it used to expect an empty string. So the missing-file path also has to give the file name. Other cases that carry a detail probably need the same check.